Stopping a TCP tunnel server can hang. If the loop thread is inside a handler that waits synchronously for the reply to a session's set-up request, Stop waits on the join until that reply arrives, which may be never. Stop should return promptly, and no session should be made once stopping has begun.

Right now Stop calls fLoop.stop() and then joins fThread. Stopping the io_context only takes effect after the handler that is running finishes. That handler can be the accept path, which sends a synchronous set-up request for a new session and blocks on its reply. No reply means no return, and the join never completes. The loop cannot help here, because the block is inside the RPC call and not in asio. So I give the server an RPC Abandoner member. run() opens an Abandoner::Scope on it, so every synchronous request that thread makes can be given up. Stop calls abandon with a reason before it stops the loop, which releases both the request pending now and any later one.

An abandoned request must not leave behind a half-made session. The accept handler needs a look to confirm that it treats an abandoned set-up as failure and closes the accepted socket. fAbandoner is declared before fThread, so it is alive whenever the thread uses it. A test should block a set-up reply, call Stop, and check that it returns and that no session exists.